The new batch command that prints a data file to a PDF must not overwrite the data file or any file it references. The batch export already refuses this: if the output is the same file as the data file or one of its references, or if the reference list cannot be read, it fails with a clear message. The print command should apply exactly the same rule and give the same messages. One rule, maintained in one place, prevents silent data loss when someone runs the print command with a mistyped or careless output path.

The refusal check currently lives in the anonymous namespace of the batch export code as RefusalOf, and RunBatchExport is its only caller. It reads the reference list through DataFilesOf. It compares the output against every entry with IsSameFile, so a different spelling of the same path still counts as a match. It returns a refusal message on a match and nullopt otherwise. If reading the reference list throws, it returns "Failed to read the reference list of …" followed by the first line of the error. That means an unreadable data file is refused rather than written over blindly. The batch print command needs exactly this check, but it cannot reach a function with internal linkage.

I could copy the function into the print code. Two copies of a rule meant to protect data would drift apart, so I'd rather expose the one that exists. I'm moving it out of the anonymous namespace, just below it, so it can still call DataFilesOf, IsSameFile and FirstLine from the same translation unit. I'm also renaming it BatchOutputRefusal, because the old name is too vague for something other modules will call. It needs a declaration in the shared header, probably core/BatchExport.h, which main already includes; I still need to confirm that is where the print side looks. RunBatchExport switches to the new name and otherwise behaves as before: the missing-file check still runs first, then the refusal check.

Tests should pin down four cases: an output equal to the data file is refused, an output equal to a referenced file is refused, an unreadable data file gives the read-failure message, and an unrelated output returns nullopt. The export path should still fail with the same messages as before. Once the print command uses the check, it should get the same cases too.